The ICFileAccess methods accept null out-pointers and memory pointers without complaint. Reset, Rewrite, Close, get_State, get_FileName, BlockRead and BlockWrite should each refuse a null pointer with E_POINTER. Each refusal should leave an error object, as every other failure already does. The file's state and contents must stay unchanged. A caller passing a bad pointer should get a clean failure instead of a crash or a half-done operation. A zero-byte BlockWrite with no memory should still succeed.

An earlier test requires every failure to leave an ICFileAccess error object with a zero help context. The null-pointer path is probably not covered by that rule yet. Each entry point should check its out-pointer, and for BlockRead and BlockWrite also the memory pointer, before it touches the file. A null pointer should return E_POINTER through the same error-reporting route, so failureOutcome reads "0x80004003 Invalid pointer". I'm putting the checks at the top of each method, not after opening or reading. That way a refusal can never move the position, write bytes, or close the handle. The dispatch and connection-point code is getting the same kind of up-front checks.

The edge cases are when the checks fire. They must fire whether the file is closed or open, so the test runs every case in both states and checks that State stays "0" or "1". BlockRead and BlockWrite with a null buffer but a valid count pointer are refused. BlockWrite with a null buffer and a length of zero is allowed, because no bytes need no memory, and it reports a count of 0. I need to check the length before refusing a null buffer.

The test first sets the file name. It runs all nine refusals with the file closed, then again after a Reset. Next it reads the file and expects "7" and "content", proving the refusals did not read anything. It then does the zero-length write and closes the file. Last, it checks that the file on disk still holds exactly "content".